The item tree control does not follow the screen's DPI. Its row height, separator height, indent and picture margin are taken as raw pixels, and the owner is expected to have scaled them already. On 144 or 192 DPI screens this leaves rows, expand buttons and columns cramped unless every caller remembers to scale. I want the tree's sizes to be given at 96 DPI and drawn at the control's own DPI, with halves rounding up. Pictures must keep the real size of their image list. Hit testing and layout must agree with what is drawn at the new scale.

Today `ItemTreeView` keeps a single `TreeMetrics metrics_` and uses whatever `SetNodeHeight` and `SetIndent` hand it. The header comment says so: sizes are used as given, and the owner is assumed to have applied the DPI. The paint code also has fixed pixel constants: the button box size of 9, its inset of 2, and the tooltip width of 600. At higher DPI these stay small while text grows. The cause is that the control has no notion of its own DPI.

I want the scaling to be a pure function in the layout core, not scattered through the Win32 control, so it can be unit-tested without a window. It takes 96-DPI `TreeMetrics` and a DPI, and scales `nodeHeight`, `separatorHeight`, `indent` and `imageMargin`. It leaves `imageSize` alone, because that is the real pixel size of the image list and scaling it would misplace the text beside the pictures. The control then keeps two sets of metrics: `design_` at 96 DPI and `metrics_` as drawn. It gains a DPI taken from its window at creation and a `SetDpi`. One `UpdateMetrics` recomputes the drawn metrics and takes the picture size from the image list, or from the scaled row height less a scaled 4 when there is no list. The accessors report the design values. The button size, its inset and the tooltip width get scaled as well.

Edge cases: at 96 DPI nothing may change. At 120 DPI, values like 7.5 and 22.5 have to land on 8 and 23, so the rounding of the DPI helper matters, and I still need to check that it rounds halves up. `SetDpi` should ignore non-positive values or an unchanged DPI.

The test pins the scaled values at 144, 192 and 120 DPI and checks that the picture size stays at 32. It then builds the sample tree with the 144-DPI metrics. Rows before the separator should sit at multiples of 54, the separator should be 9 high, and the total height should be 6 × 54 + 9. For level 1, hit testing should find the button column spanning 27 to 54, the picture starting at 60 and the text starting at 92.